Loading a folder or a file on a failing device into an edit list escapes as a raw library exception instead of the usual "Can't load" error. Such loads should fail with that error and leave the current lines untouched, so callers can stop loading twice to guard.

Right now TtxEditList::LoadFromFile opens the stream, throws ELumoraError with msg::CantLoad if the open fails, and then reads everything into a string through istreambuf_iterator. For a directory, or a device that fails mid-read, the library can report the failure by throwing from inside that read. That exception escapes as a plain std::exception, not ELumoraError. The later in.bad() check probably only covers the cases where nothing is thrown. Because of this, TqvcHTMLEditor::LoadFile first loads the file into a throwaway TtxEditList probe and only then loads it into Editor. It reads every file twice.

I'll read into an empty string with assign inside a try block and turn any std::exception into the same CantLoad error. I'll keep the bad() check for failures that don't throw. Nothing is replaced before the whole file is read, since loading = true is set only after the read. So a failed load leaves the lines as they were, and the probe in LoadFile can go.

A test should try a missing path and "/tmp". It should check the exact "Can't load: " message, that the two lines are unchanged, and that loading stays false.